The child browser forms expose their widgets (the folder tree, the main grid, page control, toolbars, buttons, actions, status panels) and their configuration fields as public members. Tests and benchmarks reach straight into them by member name, so the form's insides cannot be renamed, restructured or hidden without breaking every caller. I want the form to hand out these parts through a stable, deliberate interface, with its members no longer public. This timing benchmark for folder selection, title-click sorting and page-by-page scrolling should keep measuring exactly what it measures today.

This benchmark drives a browser window directly. It walks the folder tree from `RootOf(w.TreeView1)` looking for the node with ID 4. It takes the current item as "General" and attaches a `TPaintCounter` to `w.DBGrid1->viewport()`. It times switching folders and title-click sorts, looking up the NAME and PHONENO columns through `LogicalOfField`. Then it scrolls the grid page by page after zeroing `GridModel()->DataCalls`. Every one of these steps names a form member, so the benchmark is tied to the form's internal layout.

The form's widgets are being made non-public, so those members are going away as an interface. The form offers accessors instead. `Tree()` returns the folder tree and `Grid()` returns the main `TDbGrid`. Rarer parts are looked up by name through `Part<T>`, and actions through `Command`. Here I only need the tree and the grid, so I switch every use to `Tree()` and `Grid()`. That includes the local `TDbGrid* g`. I prefer the typed accessors to `Part<QTreeWidget>("TreeView1")`-style lookups. The tree and grid are used constantly, a typo in a string name would only fail at run time, and `Grid()` keeps the `TDbGrid` type, so `LogicalOfField` and `GridModel()` still work. The call to `DBGrid1TitleClick` is a handler method, not a widget member, so it stays as it is. Whether it stays callable from outside after the change still needs a look.

The measurements must not shift. The accessors should return the same objects the members held. If they did not, the paint counter would watch the wrong viewport, and `timedSteps` would stop counting the select steps that actually repaint. The `DataCalls` reset would also land on the wrong model. `LoadTree()` still selects "General", so `currentItem()` through the accessor has to give that item.

Other places change with this. The invoice-save benchmark and the browser and paging tests move to `Tree()`, `Grid()`, `LinesGrid()`, `Pages()`, `StatusPanel(0)`, `Command(...)` and `Part<...>(...)`. The test browser subclass sets `Config.TableName` and the related settings instead of the old `F` fields. A test should pin down that the accessors return the live widgets: a row saved under "General" updates that tree item's text and the first status panel's record count.